The mark panes have to be handed the mark model on every refresh call. Their number columns (bookmark position, link offset, length and target position) are copied in as text and go stale between refreshes. I want the panes to always show the current numbers, without every caller passing the model around.

Today every `MarkPanes` call takes `m_marks` as an argument: `showAll`, `showMoved`, `showBookmarks`, `showLink` and the others. The numeric cells are written as strings at fill time, so a position that changes between refreshes shows stale text until something refills the row. The form only ever has one model, `m_marks`, so passing it in each time is redundant. It is also easy to pass the wrong one.

I will give `MarkPanes` a reference to the model when it is built. In the constructor I register `showNumbers` readers on the grids, so the number columns are read live from the model by row. The cell lists then carry only the text columns. A row the model does not have yet reads as 0 while rows are being rebuilt. Every call site drops its `m_marks` argument, including `followTextChange`, `txtDoc_HistoryStepped` and `setMarks`. `setMarks` moves a new model into `m_marks`, which stays the same object, so the reference remains valid. The construction site probably needs a look to make sure `m_marks` outlives the panes. A test should check that after an edit moves marks, the position cells show the new values without a refill.